Saving a report as a workbook has a few rough edges. If the program is stopped (Ctrl+C or a termination signal) while a workbook is being written, a half-written temporary can be left beside the target, and such leftovers pile up across runs. The spreadsheet library also prints English lines to the terminal when closing a workbook. In ODS output, cell text is damaged: tabs become plain spaces, leading, trailing and repeated spaces are dropped by office programs, and a CR LF line end leaves a stray blank. Saved files should be clean and faithful.

Both writers publish through a temporary. The xlsx writer closes the workbook with workbook_close and then calls pending_->Publish(). The ODS writer packs its archive into a file named from target_ plus the process number plus ".part", and only afterwards gives it the target's name. A stop signal that lands between creating that file and renaming it leaves the file behind. Nothing removes it later, because nothing looks for it. Also, workbook_close writes its own English diagnostics to standard error. That is noise, because we already turn its lxw_error into our own WriteError message through WorkbookReason.

I take the signal handling from ProcessSignals.h. In the ODS writer, a DeferredStops object lives from just before zip_open, through the packing, to the end of that scope. In the xlsx writer, one lives around the Publish call. The idea is that a stop requested in that window probably waits until the file has the target's name or is gone, rather than cutting things off halfway. The alternative, cleaning up from inside a signal handler, is fragile, and it would still not cover libzip's own temporary beside our named file. Deferring is simpler. For runs that were killed outright, each writer calls RemoveStaleTemporaries(folder_) before it creates anything. For that to work, the names need to be recognisable, so the ODS writer gets its name from TemporaryNameBeside(folder_, name_, ".part") and no longer builds it by hand. To do that, the ODS writer now keeps folder_ and the target's file name, name_, as members. I still need to check that the cleanup removes only files that match this naming and never touches another live process's temporary. The library's output is silenced with a QuietStandardError scoped tightly around workbook_close, so our own messages still reach stderr.

Escaped is the real bug fix. It used to turn every control character but LF, tab and CR included, into a plain space. It ended a paragraph only on LF, so CR LF produced a trailing space, and a lone CR never broke the line. It also wrote spaces literally, and office programs collapse or drop those at paragraph ends. Now CR LF, lone CR and LF each start a new paragraph, and the CR of a pair is simply skipped. A tab becomes <text:tab/>. A space becomes <text:s/> when it starts a paragraph, follows another blank (a tab or a space), or is last before a line end or the end of the text. Other control characters are still blanks and follow the same rule.

I track this with a blankBefore flag, which starts true at each paragraph, and a lastOfLine look-ahead that treats either '\r' or '\n' as a line end. A space just before a CR LF therefore counts as last on its line. Leaving the flag untouched after skipping the CR is fine, because the following LF resets it anyway.

Tests should pin the escaping down exactly. A single space between words stays literal, as in "a b". A leading space gives "<text:s/>a", a trailing one gives "a<text:s/>", and a double space gives "a <text:s/>b". Each of "a\r\nb", "a\rb" and "a\nb" gives two paragraphs with no stray blank. A tab gives a "<text:tab/>" element, and a space after a tab is a <text:s/>. Markup is still escaped. For the writers, a test should plant a stale temporary beside a target, save, and check that it is gone and that no .part file remains after a successful write.